Drawing a picture, filling, inverting or copying pixels at a destination partly left of the target's origin-adjusted area works by luck. The code forms a row pointer before the start of the row, then adds the clipped offset back. That is undefined behaviour, and sanitizers may flag it. Only real in-row addresses should ever be formed.

Today DrawPicture sets dst to the row pointer plus (dx + t.origin.x). Then, for each clipped column i from i0 to i1 whose source column c is non-negative, it writes dst[i]. When dx + origin.x is negative, clipping raises i0 so the final address lands inside the row. But the intermediate pointer can point before the row start, and that is already undefined in C++. dx + t.origin.x is also added before any widening, so a large offset might overflow int. The fix is to keep dst at the row start and compute x0 as int64_t(dx) + t.origin.x. Each access then indexes dst[x0 + i], a sum the clipping should keep inside the row. I prefer this over clamping the pointer separately because it leaves the clip logic alone.

The same pattern appears in FillTarget, InvertTarget and the copyRow lambda in CopyPixels; InvertTarget and copyRow get the identical treatment, but FillTarget's std::fill still forms row + x0 before adding i0. A test should draw, fill and invert with a negative destination x that clips part of the span. It should check that only the visible pixels change, ideally under a sanitizer build.